When Vaskimo fails to delete files, it only reports a count ("failed to delete N of the selected file(s)! File(s) maybe in use."). Users cannot tell which files failed or why. Both the unattended -delunn run and the window's delete should name each failed file and give the reason.

Today the unattended -delunn path writes a single summary line to standard error: "Vaskimo: -delunn: Vaskimo failed to delete 5 of the selected file(s)! File(s) maybe in use." The window's delete shows the same summary with a count of 1. Neither says which file stuck. For the window, I keep the summary and add a blank line. After it goes a per-file reason, such as "C:\Temp\locked.tmp: it is in use or read-only". For the unattended case, the expected stderr line becomes the path and its cause, for example "C:\Tools\viewer.bak: it cannot be opened for writing: Permission denied". Stderr is what a script reads, so a concrete error there is more useful than a count. The exit code stays 1.

The wording differs by case: one reason says the file cannot be opened for writing and includes the system message, the other says it is in use or read-only. So the failure cause probably has to be carried from the delete routine up to both callers, not rebuilt at the end. The tests should pin the exact stderr text for "deletions refused" and the exact two-part dialog text. The locked file should stay listed and remain on disk.